On a scanned page with no text layer, the view breaks or slows down whenever the page image or the OCR fails. If the image cannot be rendered, the whole view fails instead of still showing the page text. When Tesseract is missing, errors or times out, nothing is remembered, so every later view of that page waits for OCR again. Also, the page image is rendered a second time on every view just to learn its size. Views of such pages should degrade gracefully, show the failure reason, not repeat a known failure, and render once.

Today `words_on_image` keeps its result in `read_words_` under the file name, page and mtime, but only when the read succeeds. It calls `page_image` outside its `try`, so a `Refusal` or a Python error from rendering escapes straight out of `page_text`. Inside the `try` it only catches `OSError` and `RuntimeError`. On those it logs, sets `failure` and returns an empty list without storing anything. The next view of the same page gives Tesseract another full `kOcrSeconds`, and fails the same way. Even on a cache hit, `page_text` calls `page_image(view.id, view.page, "page")` again only to read the width and height from the PNG's IHDR bytes. That is a second render per view, for two numbers.

The root of both problems is that the cache holds too little. It has only the words, not the image size and not the outcome of a failed attempt. So I will make each cached entry a tuple of words, width, height and failure text. The IHDR parsing moves into `words_on_image`, right where the image is already in hand. The function reports the size through two new out-parameters, and `page_text` uses them only when both are positive. I could instead cache the rendered image bytes and keep parsing them in `page_text`, but that holds whole PNGs in memory just to reach eight bytes. Keeping the two numbers is enough. The declaration in the class must change to match the new signature, and `page_text` is the only caller I know of, which I still need to confirm.

The render moves inside the `try`, with its own catch for `Refusal`, so its message becomes the failure text instead of aborting the view. I widen the Python catch from `OSError`/`RuntimeError` to anything matching `Exception`. That covers PIL failing to open the bytes, an import failure of pytesseract, and whatever the renderer raises. `KeyboardInterrupt` and `SystemExit` still propagate. The text shown below still carries the words, so a missing OCR overlay should never cost the reader the page. On any failure I reset `words` to an empty list, in case the loop had appended some before an error. I also rename the local lists `width`/`height` to `wide`/`high`, so they don't shadow the new parameters.

Caching failures is a trade-off. A timeout caused by passing load is remembered until the file's mtime changes, so the key moves. I accept that, because retrying on every view is what makes the page slow to begin with. The failure string goes through `text_of` when stored and `bytes_of` when read back. I assume these round-trip a `std::string`, which is worth a quick check. On a cache hit, `failure` is now set from the stored entry, where before it stayed untouched. So a page whose OCR failed keeps showing the reason on later views.

There is one detail to verify. The image is now rendered from `bytes_of(where["name"])` rather than `view.id`. The size should come from the same image the viewer shows, so I need to confirm those identify the same document. A PNG shorter than 24 bytes leaves width and height at 0, and the view then simply keeps its previous dimensions, as before.

Tests should cover several cases. A scanned page with Tesseract unavailable still renders its text and carries the failure message. A second view of that page does not call OCR again and still reports the failure. A rendering `Refusal` yields a failure message, not an error. A successful read sets the image and page dimensions from the cache without a second render. A changed mtime causes a fresh read.